The local_time and utc_time functions carry two near-identical bodies that differ only in whether they call localtime_r or gmtime_r. Any fix to the conversion has to be made twice and can drift. They should share a single body while behaving exactly as they do now.

Today local_time and utc_time each reset the output to LocalTime{}, cast the seconds to time_t, call localtime_r or gmtime_r into a zeroed tm, return false if that call fails, and otherwise call fill. The bodies differ only in that one call. I'll move the shared body into a helper inside the anonymous namespace next to fill. The helper takes the conversion function as a plain function pointer of type tm* (*)(const time_t*, tm*). Both public functions then become one-line forwards. The same cleanup is happening in the file I/O code, which uses a template helper that takes a lambda. Here a template buys nothing, because localtime_r and gmtime_r already share one signature.

The order has to stay as it is. The output is cleared before the conversion runs, so a failed conversion still leaves a default LocalTime and the function still returns false. Tests should cover that for both entry points, using a far out-of-range time_t where the platform rejects it. They should also check ordinary values: utc_time should give a zero utc_offset_seconds, and local_time should match the current zone's offset.